In a new, empty database, a user adds a customer on the customer tab, goes to the Add / Edit / Query tab, adds a job and types its name, then presses Enter. The task navigator should then appear at once, enabled, with its + button visible, so the first task can be added straight away. Today it probably stays hidden until the user leaves the tab and comes back, which looks like a dead end on the first use. The job's name must still be kept, and the user must stay on the same tab.

The existing page-state test for an empty database shows the current behaviour. The task navigator is hidden while there are no jobs, and in that test it only shows after the tab control moves to the customer page and back to the select page. So the navigator's visibility is most likely worked out when the page is shown, not when the data under it changes. Adding the first job from the jobs grid and committing it with Enter leaves the user on the same page. Nothing re-runs that check, so the navigator stays hidden even though there is now a job to hang tasks on.

The fix is to refresh the navigator's state when a job is actually committed from the jobs grid, not only when the page is entered. Making the page re-show itself, or switching tabs in code, would also bring the navigator back, but it would disturb focus and the current tab. The test checks that the tab is still SelectPage afterwards. The refresh has to come after the row is posted, not on Insert alone. An inserted but unnamed row should not count as a job yet, and the navigator would also need to be enabled, not just unhidden. I still need to check where the jobs grid's edits are committed and whether the handler that runs on page entry can be called from there without side effects.

The edge cases are the order of the steps and the state of the navigator's buttons. With a customer added but no job, the navigator must still be hidden on the select page, and the test asserts that before it inserts the job. After the typed name is committed, the cell must still read "Kitchen refit", so the refresh must not reload the grid before the edit is written. The navigator must be shown and enabled, and its Insert button must not be hidden. A navigator that is visible but greyed out, or that lacks its +, would still leave the user stuck.

The test follows the user's real path. It clicks Insert on CustomerNavigator2 on the customer tab, switches to the select page, and clicks Insert on JobsNavigator. It then opens the editor on the first cell of JobsGrid, sets the name in the QLineEdit editor with setText, and presses Return with QTest. It processes pending events before checking the cell text, the current tab, and the navigator's visibility, enabled state and Insert button. For this the test file needs the RecordNavigator header, QTest and QToolButton.